Scanning a whole-disk image or block device fails today: only a bare NTFS volume is understood, so a disk with an MBR, GPT or fixed VHD partition table is reported as "not an NTFS volume". Every NTFS partition on such a disk should be scanned. Each one's rows should be named by partition number. A partition that cannot be opened should be reported without stopping the others.

Right now openImageVolumes opens the file as one device and hands it to TNtfsVolume::open. It returns at most one volume, plus a single error string built from TNtfsOpenError. The scanner names sources "disk.img#2" when there are several volumes, but that case never happens. The header comment even says this is the one place that should learn partition tables. I'll route it through ntfs::openDiskImage, which probably walks MBR, GPT and VHD and yields numbered partitions, with number 0 meaning a bare volume. That keeps the partition parsing out of the CLI. The CLI only has to name the rows: "target [n]" for a partition, and the target alone for number 0.

The return type becomes a struct. It carries the opened volumes with their source names, and a "partition N: reason" problem for each NTFS partition that failed to open. The scanner reports each problem but keeps going with the remaining volumes. If nothing opens, the error is the disk-level description, or a fallback message when that is empty. scanImage has to take the source names from this result instead of building "#n". The test should build an MBR with NTFS in slots 1 and 3 and a Linux partition between them, and check that the rows come out as [1] and [3]. The test for the non-NTFS file now expects the new "no partition table and no NTFS boot sector" message.